The full-screen text test, which checks that the text anchor stays on the same world point, is fragile. It truncates scaled coordinates and measures the baseline row from the top using a hard-coded 310. That only works for some scale factors. The expected anchor column and baseline row should be the logical anchor scaled and rounded to the nearest pixel. The horizontal slack should also scale, so the test holds on any screen size.

Right now FullScreenKeepsTheAnchorOnTheSameWorldPoint computes anchorX as the truncation of 580 * gVXScreenScaleX. It computes baselineRow as the truncation of 310 * gVXScreenScaleY minus one, which only works because 310 happens to be the logical height minus 410. Truncation disagrees with the renderer whenever the scaled value lands just below an integer, for example 579.9996 becoming 579. Measuring from the top also folds in rounding of the window height. The EXPECT_LE slack of anchorX + 4 is fixed in screen pixels, but the glyph's left bearing grows with the scale.

I'll express the anchor as it really is: 580 logical pixels from the left and 410 from the bottom. I round each scaled value with std::floor(x + 0.5f), which needs <cmath>. The baseline row is then height_ - 1 minus the rounded bottom offset, so it follows the real framebuffer height rather than a scaled 310. I chose floor plus a half over std::round to get consistent round-half-up behaviour. The slack becomes 4 * gVXScreenScaleX truncated. The test should still pin box.maxY exactly to the baseline row and keep box.minX at or after anchorX.